Orbit::Mean2EccentricAnomaly gives wrong eccentric anomalies for highly eccentric orbits. Above an eccentricity of roughly 0.9, the Newton iteration can diverge or settle somewhere it should not, so positions along such orbits are wrong. The solver needs to converge reliably for every elliptic eccentricity below 1 and for any mean anomaly, including values outside one revolution.

Today the solver starts Newton at E = M + e·cos M and iterates on E − e·sin E − M. Near the root the derivative 1 − e·cos E gets close to zero when e is near 1, so from a start close to M the steps overshoot and run away. Damping or capping the steps would only treat the symptom. A better fix is a starting point with a guarantee. The residual is convex on [0, π] for M ≥ 0, and by symmetry the mirror property holds on [−π, 0]. So starting at π, or at −π, makes the iterates approach the root monotonically for any e < 1.

That start only works if M lies in [−π, π). So I first reduce M to Mr = M − 2π·floor((M + π)/2π), pick the sign of the start from Mr, solve against Mr, and add back M − Mr on both the converged return and the maxiter fallback. That way callers still get an E on the same revolution as their M. I'll add pi and twoPi constants next to the existing tolerance. Tests should cover e up to about 0.999, M at exactly ±π and 0, and M several revolutions out. Each should check that E − e·sin E equals M and that "maxiter" is never printed.